When `observe` continues from a saved set whose time is not zero, it places its table rows by counting steps from the start of this run, not by the simulation's own step count. Rows from a resumed run therefore fall off the grid that an uninterrupted run would produce, and tables from consecutive runs cannot be joined cleanly. Rows should fall on multiples of `every` in absolute steps. The last row should still be written once, at the final completed step.

Today cmdObserve keeps a local `done` counter that starts at zero. Each step increments it, and a row is written when `done % o.every == 0`. `lastRow` records that relative count, and the final row is written when it differs from `done`. For a set loaded with a nonzero `Time`, every row position is therefore shifted by the starting time. The counter and `lastRow` are also plain `int`, while the step count can probably grow larger than that. I want the grid to follow the absolute step. The step callback that runStepsUntil calls should hand me that step as an `std::int64_t`. I need to confirm it passes the absolute step and not the index within this run. Then I can test `n % o.every` directly, record `lastRow` as `set.Time`, and compare against `set.Time` at the end. That removes the separate counter, which could drift from the set's clock. Keeping the counter and adding the starting time to it is possible, but it keeps two clocks that must agree.

Edge cases matter here. If the run stops immediately, for example on an interruption or an output error, `set.Time` still equals the initial row's time, so the final row is not duplicated. If writing the header fails, `lastRow` stays at -1 and a row is attempted at the end, the same as now. The `catchInterruptions()` call also leaves this function. I need to check that the handler is installed somewhere common before the commands run, probably by the caller, or interruptions would no longer be noticed. A test should start from a set whose time is off the grid and check that the rows land on absolute multiples of `every`. It should also check that there is exactly one trailing row at the last completed step, and that a zero-step run produces a single data row.